When a large level is shown as its cheap coarse picture before its full arrays have arrived, the host has no way to learn that a paint actually needed them. The host should be told once, on that first paint, so it can load or send the arrays only when they are wanted and not earlier or repeatedly.

Today paint() draws the coarse picture when it is cheap and returns Painted::cheap. It says nothing about whether the level set is still awaiting its arrays, so the host can only push them eagerly through setArrays() or guess. I want a callback the host registers, with no GL involved, that fires from the cheap branch when level_.awaiting() is true. I clear it with std::exchange before calling it, so it runs at most once, and a callback that registers a new one is not wiped out. A plain flag the host polls would need another query on every frame, while a one-shot callback matches "the first paint".

setLevel() must reset the callback so a wish registered for an old level does not fire for the next one. The header needs <functional> and the member. A test should check that the callback fires exactly once on a cheap paint while arrays are awaited, never when they are not awaited, and not after setLevel().